The answer check after Enter only knows how to judge an exercise. It compares the typed value with the record's expected value and builds "Sbagliato!!" from that. Problems ask several questions, and each question has its own correct value and its own wrong-answer text, so they cannot use the check today. The check should let a caller say what counts as right and what to say when it is wrong. The scoring, the overflow limits and the ordinary exercise behaviour should stay as they are.

Today AnswerCheck::check takes the state, the typed text and the right verdict. It turns empty input into "0" and parses the value. On a right answer it bumps state.intRight with checkedAdd16, and on a wrong one it bumps intWrong. It also formats both scores. Rightness comes from isRight(state, text), which is tied to the record's expected value. The wrong verdict is always wrongVerdict(state.sngExpected, state.blnTimesPi). A problem's question has a different expected value and probably needs its own wording, so both of those must become parameters. I don't want to copy the counting logic, because it includes the full() overflow path.

I'll add an overload that takes a Rule, a std::function given the checked text and its parsed value, plus a ready-made wrong verdict. The old signature will forward to it with a lambda around isRight(state, text) and the usual wrongVerdict, so exercises behave exactly as before. The header needs <functional>. The rule is called with *answer, so it is only reached once parsing has succeeded. The problem-run code can then pass its own rule. Tests should check that the old overload still gives the same outcomes, scores and verdict. They should also check that a custom rule and verdict are honoured, that the rule receives "0" for empty input, and that the counter-full path is unchanged.